The word-forms on/off setting lives in two places today: the dictionary client holds a flag of its own, and the lookup session holds another. The window and the command line each copy one into the other by hand, so the two can drift apart. The setting should live in exactly one place, the session's forms step, so that both front ends behave the same.

Right now DictionaryLookup keeps m_formsOn, which starts true and has FormsStep and SetFormsStep. frmMain::SetDictionaryLookup copies it into the session as SetFormsStep(!lookup || lookup->FormsStep()). The headless lookup first sets the client flag from clsSettings::ReadUseWordForms and then copies it over. Nothing in the client itself uses the flag. It is only a middleman for the session, and that doubles the state. I'll remove the flag and its accessors and leave Forms(), which just exposes the WordForms. I'll also reword the comment so it points to the session's forms step as the one thing that decides.

Every caller of FormsStep and SetFormsStep on the client then has to move. The headless path sets the session's step straight from the settings. The window's wiring, which is being moved into a shared helper, has to stop reading the client, and the window should probably set the step on the session from the settings too. With the flag gone, the old default of true no longer exists, so I need to check where the session's default comes from. A test should show that turning the setting off disables the forms step in both the window and headless lookups.